When a query has a date condition, its text description (the operator plus the date or dates) should show dates in the application's short date format, the same one used elsewhere. This applies to BETWEEN ranges and to single-date comparisons. A condition with no date set should read as today's date. A condition whose operation means "All" should read "All" in both the detailed and the brief description. Today these descriptions may not match the dates the user sees in the rest of the interface, which makes queries harder to read and check.

QueryStore::DescribeCondition builds a condition's text from its operation and arguments. The numeric case already has coverage: a BETWEEN renders as "BETWEEN 1.50 AND 3.00", and the brief form renders as "Set". The date path has no such coverage. It probably formats ARGUMENT_DATE and ARGUMENT_DATE_2 its own way rather than through the shared short-date formatting in store/Formats.h, so that needs a look. I want one formatter for every date the user sees, so I'll route the date arguments through FormatShortDate rather than give DescribeCondition a format string of its own.

The edge cases are these. AutomationDate::NullDate() in ARGUMENT_DATE should print as today's date, not as an epoch value or an empty string. The "All" operation (id 3) must ignore the date arguments in both the detailed and the brief form. BETWEEN (id 15) needs both dates, and "<" (id 12) needs only the first. I'll pick 31 January 1925 and 1 February 2007 as the dates. Day 31 cannot pass for a month, so a swapped day and month shows up. A 1925 year catches two-digit-year century mistakes.

The test should build its expected strings from FormatShortDate, not from literals, so it still passes whatever locale the short format follows. The null-date expectation compares against QDate::currentDate(). That can fail if the test runs across midnight, which I'll accept. The test file needs the Formats.h and QDate includes.